Several pages hard-code the same accent colours as their own private constants. The character relation graph has its own pink and purple, the Russian pages and the phonics card each define an indigo, and the culture quiz has a violet-like quiz colour and a blue, plus an inline amber. The same hex value ends up with different names in different files, for example purple, kViolet and kQuiz are all 0x8B5CF6. Adjusting the palette means hunting through every file. I want these pages to take their accent colours from one shared place, so the palette stays consistent and can be changed once, with no visible change in how anything looks today.

In the character relation graph file, an anonymous namespace declares `pink` (0xEC4899) and `purple` (0x8B5CF6). They are used throughout. `paintAvatar` uses them as the gradient ends. The character list item uses pink for its selected border at 0.55 opacity, its selected name text and its selected chevron. The graph title band uses the pink-to-purple gradient and the list header uses a pink people icon. In the profile, the role tag and the link heading icon are purple and connection relationship tags are pink. The connection row badge uses purple as a 0.18 fill and as its person icon colour.

The underlying problem is duplication rather than a bug. Other files carry the same values under different names: `kIndigo`, `kViolet`, `kQuiz`, `kBlue`, and an inline `QColor(0xFFF59E0B)` for the lightbulb. The 0x8B5CF6 value appears as `purple`, `kViolet` and `kQuiz`, which makes it easy for one page to drift from another. A shared `AccentColors` set with pink, violet, indigo, blue and amber gives each colour one name.

I could keep the local constants and alias them to the shared ones, which would shrink the change here. That would leave two names for one thing, and the local name `purple` would disagree with the shared name `violet`. So I drop the namespace-scope constants and refer to `AccentColors::pink` and `AccentColors::violet` directly at each use. The anonymous namespace itself stays, since `paintAvatar` and the list item still live in it.

Every use has to keep the same colour and opacity. The 0.55 border, the 0.18 badge fill and the gradient direction in `paintAvatar` and `graphTitle` are unchanged. Only the colour source moves. The shared pink must be exactly 0xEC4899 and the shared violet exactly 0x8B5CF6, otherwise this stops being a pure refactor. I still need to check the header that defines these, and that this file includes it, probably through whichever header already brings in `AppColors`.

If the colours were used at file scope, static initialisation order would matter. If the shared colours are plain `QColor` globals in another translation unit, nothing in this file may read them during static init. All uses here are inside functions, so that is fine. The names are also longer, so the `IconGlyph` call in `connectionRow` gets rewrapped by the formatter, which is only a layout change. In the sibling files the same swap happens: indigo and violet on the Russian and phonics pages, and violet, blue and amber on the culture quiz. The quiz file also loses an unused `BodyPage` enum along the way.

Testing should lock down that nothing visible changes. A reasonable check is that `AccentColors::pink` equals QColor(0xEC, 0x48, 0x99), `violet` equals 0x8B5CF6, `indigo` equals 0x6366F1, `blue` equals 0x3B82F6 and `amber` equals 0xF59E0B. Where there are existing widget tests keyed on object names such as `graphTitle`, `profileRole` or `connectionRelationship`, they should still pass, and a rendered pixel of the selected list item's name could confirm it is still pink.